A CFF-outline font that also carries embedded strikes (EBDT/EBLC, bdat/bloc, CBDT/CBLC or sbix) is refused at open as if it held only images the rasterizer cannot draw. Such fonts should open. They should draw their CFF outlines, and draw a strike's image where one is asked for and supported.

ForeignOutlineTag returns null before its scan only when a glyf table is present. Otherwise it scans the directory for CFF2, EBDT, bdat, CBDT or sbix, and it probably returns the first of these it finds so that the open is refused. "CFF " is not in that list, so a plain CFF font opens. Once the same font also carries a strike table, though, the scan finds EBDT or sbix and the font is rejected, even though the CFF stage can draw every outline. The fix is to treat "CFF " like glyf: if FindTable locates it, return null before the scan.

I don't add a CFF-specific check inside the loop. The CFF stage already refuses a table it can't read and gives its own reason, so the early return covers it. CFF2 without glyf is still refused. The header comment needs the same wording. A test should open CFF fonts with each strike pair and check the results under default and embedded-bitmap options. Outlines should draw wherever a strike image does not. EBDT and bdat images should appear only when requested. Colour and sbix images should never appear.